The name fields in this dialog (controls 1003 and 1004) accept text of any length. The limb's name fields hold only so much, so long input gets cut off or lost without warning. The edits should refuse to take more characters than the limb can store.

Right now the dialog's name edit controls have no character limit, so a user can type past what the limb's fields hold. The template window gains a setTextLimit that sends EM_LIMITTEXT, with 0 lifting the limit, and the dialog's setup probably needs to call it for 1003 and 1004 with the field capacities. I want the cap on the control itself, so it stops input as the user types. Trimming text after the dialog closes would drop characters silently.

The native-window test is where I pin this down. It already drives the dialog and checks classes and styles, so I can query EM_GETLIMITTEXT on each edit and expect 15 for 1003 and 43 for 1004. I use SendMessageTimeoutA with SMTO_NORMAL and a 5000 ms timeout, so a hung dialog cannot stall the test. A pair list in the loop keeps both checks together, which needs <utility>. Streaming the id into each failure message tells me which field broke.